The archive only distinguishes "alcohol found" from "no alcohol". Downloaded records whose raw reading is above zero but not shown as alcohol are counted as "none", so users cannot find or export trace results. The archive's result filter, details view and CSV/JSON exports should all know three results: alcohol, trace and none. The archive should agree with how a live test result is judged.

Today the record filter carries an optional bool, Alcohol, and the query turns it into "r.alcohol = ?". Everything downstream works from the stored alcohol flag, including the combo box, the details dialog and the exports' "alcohol"/"none" names. A downloaded record does keep its mode byte and raw reading, though. So I can rebuild a TestRecord from them, taking test type, result kind and unit code from the byte's bit fields, and let ResultOf decide the result. That keeps the archive in step with the live judgment instead of making up a rule of its own. An imported record has only what was shown, so it falls back to ResultOfShown(alcohol) and can never be a trace. When neither is present, the result is nothing.

I put this in ArchivedResult, with overloads for the raw columns and for a row. The filter becomes a vector of TestResult, where empty means any result. That lets the CLI accept a comma list while the UI passes one value. SQL can't call ResultOf, so the WHERE clause needs a CASE: alcohol if the flag is nonzero, trace if the reading is above zero, none if the flag is zero. Tests should pin that the SQL and ArchivedResult agree on each case. The cases are a downloaded trace, a downloaded alcohol, an imported none, and an unknown shown result, which should match nothing.